The test zip builder always records each entry's real content length as its uncompressed size, in the local header, central directory and zip64 extra field. So we cannot build an archive whose stored data is longer than its recorded size. That case needs testing, because extraction should fail on it and keep only the files written before it.

Right now make_zip writes entry.content.size() in two places. One is the uncompressed-size slot of the header lambda, which is probably shared by the local and central records. The other is the first 64-bit field of the zip64 extra block. The CRC can already be overridden through the optional crc on ZipEntrySpec. I'll follow that same pattern: an optional uncompressed_size on the spec, resolved once per entry into a local uint64_t, and then used in both spots. That keeps the lie consistent across the headers, so the reader sees one recorded size. The other choice would be corrupting the bytes afterwards, the way the deflate case patches the buffer. That is fragile and would have to be done for every header copy.

When zip64 is on, the 32-bit slot still takes `wide` rather than the override, which matches how it behaves today. The new failure test stores 50132 bytes while recording 50000 and expects libarchive's wrong-size message. Only first.txt should survive, and its content is checked as well.